The catalogue generator accepts an account name or password with blanks at either end or with enclosing quotes, and an empty --user. The program reads them back from trevin.ini with the blanks and quotes dropped, so it later fails to log in. Such accounts should be refused up front, with a clear message.

Today the TIniFile constructor trims each value after the "=" and strips one pair of matching enclosing quotes, either double or single. That logic lives inline in the parser. AccountProblem in the generator only checks for ASCII names, Windows-1251 passwords and line breaks. So a password like " secret " or "'secret'" passes those checks and gets written to trevin.ini, then reads back as something else. Rather than copy the trimming and quote rules into the generator, I move them into a free function, IniValue, declared next to StrToIntDef. The parser calls it, and AccountProblem can refuse any name or password where IniValue(x) != x. That way the two can't drift apart.

The non-breaking space case matters. trimmed() treats U+00A0 as whitespace, so a trailing NBSP should be refused. An empty --user currently makes no account without saying so, so main records whether --user was given and exits with code 2 if the name is empty. The usage text should mention the new limits. Tests should cover a blank-padded name and password, a single-quoted name, a double-quoted password, a trailing NBSP, an empty user, and a password with an inner blank, which must still be accepted.